When a mesh has a face with no corners, the saved faces list skips it. The face count written before the list still includes it, so the file is inconsistent. The per-face material list also no longer lines up with the faces. Every face, empty ones included, should be written, so the file reads back as it was saved.

Today WriteFaces loops over all `count` faces from the builder, but it `continue`s when GetVertexCount returns zero. The count already written at the top of the list covers every face, so each skipped face makes the list shorter than its count. The material face indices are one per face, and they probably stop matching after the first empty face too. Skipping was likely done because the old loop printed the last index outside the loop as `corners - 1`, which would underflow at zero. I'll rework the loop so the comma goes before every index except the first. Then zero corners simply writes "0;" and the usual terminator, giving "0;;," in the middle of the list or "0;;;" at the end. No special case is needed.

The other option is to drop empty faces from the count and from the material list. That would mean changing several writers to agree, and it would still alter the mesh on reload. A test should build a mesh that mixes triangles and empty faces, including an empty face at the very end. It should check the "4;" count line, the middle "0;;," form and the final "0;;;" form.